When the snapshot check runs over a local store directory and a file in the chain cannot be read because it is not a regular file (for example, a directory sits where a package or a trust bin should be), the file is reported twice. One line comes from the failed read, and another comes from the walk of the directory. The walk's line is the one that explains what is wrong, so only that line should appear for such a file. The same damage should give the same single report whether the store is checked as a directory or over HTTP.

Today every failed read in the chain appends its own line to `own_`. This happens in three places: the error callback in `Row`, a non-not-found failure in `compareListed`, and a non-not-found failure of `readTrust_` in `compareBin`. Later, when a local directory is given, `findUnlisted` walks it. For each `ServedFault` it appends `fault.Line`. A path that is, say, a directory fails to read first and is then flagged by the walk, so the same file is reported twice. The walk's line is the informative one, because it says the file is no regular file.

I plan to keep the walk's line and drop the earlier one. A small `readFailed(path, line)` helper records the index of each read-failure line in a `failedLine_` map and then appends the line. When the walk reports a fault for a path in that map, I clear the string at that index rather than erase it. Erasing would shift every index recorded after it. `Finish` then removes empty strings with `std::erase_if` before copying into `problems_`, and it clears `failedLine_` next to `own_`. I could suppress the walk's line instead, but that keeps the less useful message and would make the directory case read differently from HTTP.

Not-found failures stay as `MissingFromStoreLine` and are not recorded. A missing file is a different fact, and it should not be confused with a walk fault. Only read failures go through the helper. The `unknown_` guard in `Row` and `compareListed` still keeps those lines to one per path. `compareBin` has no such guard, so if it fails on the same path twice, the map probably keeps only the later index, which needs a look. The replacement line appears where the walk emits it rather than at the original position. Tests that compare lines in order have to expect that. Over HTTP nothing changes, because there is no walk.

The header needs `<map>`, the member, and the declaration. A test should damage a store that was signed as `catalog sign` signs it, for instance by replacing a listed package or a trust bin with a directory. Checked over a directory, it should then produce exactly one line for that file, the walk's, and the other lines should match what HTTP produces.